The noisy-line capture benchmark traces each muscle head as one long run of fibres. A whole head's trace then risks running past a reply's time-out. Heads should be short enough to finish comfortably inside that time-out, while the benchmark still covers about 35 s of tracing at either baud rate.

Right now kFibresPerHead is 20 fibres of kPointsPerFibre points each. BM_CaptureOnANoisyLine picks 12 heads at 115200 baud and above and 2 below, so the number of fibres traced is heads times kFibresPerHead. The comment puts that at about 35 s of tracing. The trouble is how long a single head takes: a head with 20 fibres probably runs near or past the time-out one reply allows. I'd rather shorten the heads than raise the time-out, because the time-out stands for what the real device tolerates.

I am halving kFibresPerHead to 10 and doubling heads to 24 or 4. That keeps heads * kFibresPerHead, the total fibre count, the same at both rates, so the 35 s figure still holds. pointFileText(heads) now writes more heads, and whatever else uses kFibresPerHead should still be checked. A test should confirm that each head finishes without a reply timing out at both baud rates, and that the number of captured points stays the same as before.